A peer developer can't yet see, from a scenario file alone, the spot failures that only happen when the host refuses: no track, no media item, or no take. Each of these should be reachable end to end by setting a key in the scenario. Each should give its own error code and text, so anyone can check them without a real host.

The end-to-end tests already cover failures that come from the request, through spotInHost and spotFailedReply. What's missing is coverage of the host refusing at three steps: finding the track, making the media item, and making the take. The scenario needs switches for these. I'll write them as track_lookups_refused, items_refused and takes_refused. They probably need support in the scenario reader and the host model, and that part still needs a look. I'm using one table-driven test instead of three separate tests, with SCOPED_TRACE on the text so a failure names its case.

Every case gets a valid source, C:\a.wav with a length of 2.0, passed as a file argument. That way the refusal is the only reason the spot can fail. For items and takes the track is selected, so those cases get past track lookup. The test should pin down the exact reply: code 3 with "No Tracks in session", code 4 with "No media item", code 5 with "No take".